Several test and header lines in the project run past the column limit the code is kept to. One of them is a broadcaster process test whose name is very long. Long lines like these are hard to read and review side by side. The lines should be brought within the limit without changing what any test checks.

In this test file, the case where a squatting socket holds the station port has a name that runs on to say the window stays. It also builds the refusal string and the ASSERT_TRUE on lines that overflow. The test body already says in a comment that the window is still running and idle. It shows this by sending SIGTERM and expecting status 0. So I can drop the "and_the_window_stays" tail from the name without losing any meaning. Anyone filtering tests by the old full name will need the new one. I'll rewrap the refusal string concatenation and move the streamed read_file diagnostic onto its own continuation line.

The expected text must stay exactly the same, down to the spacing around station_ip and the port. The test pins that exact message, so a wrapping slip would break it. The same reflow applies in the other test files and in a header comment. There, lines are wrapped or pulled into named locals, and the order and content of the assertions stay as they are. One exception is the window test, where a few assertion messages are shortened. Behaviour doesn't change, so no new test is needed. The existing suites should still pass.